The directory page and the player agree on a shared wire contract, but each side spells it out separately. The page address "query.php" and the link prefixes "#1|" and "#2|" are hard-coded here, and the player compares against bare 1 and 2. If either side drifts, play and add-favorite links break silently. Both sides should take these values from one place.

Right now `playLink` returns "#1|" plus the url and `addFavoriteLink` returns "#2|" plus the id. `directoryAddress` and the controls form in `renderControls` write "query.php" inline. On the player side, the before-navigate handler keeps its own `kPlayCommand`/`kAddFavoriteCommand` constants in an anonymous namespace, and the channel-zap code checks `kind == 1`. None of these are tied together. The sources page, the favorites manager and the reply field ("retVal" with 1/2/0) have the same problem. I'll move all of them into a shared contract header. Here that means the directory page name, the two link kinds, and a `linkCommand(kind, value)` builder, so the page writes exactly what `decodeLinkCommand` reads.

The encoding doesn't change. It's still "#", then the kind, a bar, and the raw value. The cost is a little `std::string(...)` wrapping where the page name is concatenated. The tricky values are ones that hold their own "|" or "#", an empty value, and percent-escapes that must pass through unchanged. The decoder splits at the first hash and the first bar, so these should round-trip, but I want a test to pin that down. It should feed each kind with "", a number, a URL containing "|x#y", and "%20raw %7C" through the builder and into `decodeLinkCommand`, then expect the same kind and value back.